When a run ends, the log pane shows its closing line in the same plain text as every other line, so the operator cannot tell at a glance whether the run succeeded or failed. The run's final line should appear green on success and red on failure. The same should hold in the Qt window and the Windows window.

The Qt LogPane header declares AppendLog, AppendAside and AppendToLastLine, which write plain text. Nothing gives any line a colour, and nothing lets a test ask what colour a line is shown in. The window operations are going to gain a verdict, and that verdict has to mark the line AppendLog added last. So the pane needs a way to colour its step line, plus a query, LineColour(int line), for tests. The query should return the palette's text colour for any line not coloured. I include QColor in the header so callers can pass a colour.

In Qt the natural way is to merge a char format onto the step block and make it bold as well. The catch is that text added later inherits the cursor's format. AddLine therefore has to insert each new block and its text with an empty QTextCharFormat, or the next run's lines would stay red. The Windows pane needs a matching pair with COLORREF. Tests should pin down a few things. The coloured line reports its colour. The line after it reports the default colour. Text appended with AppendToLastLine onto a coloured line keeps the colour. An empty or invalid line number falls back to the text colour.